When a save is refused because the file or its folder is read-only, the error only gives the heading and the file name. It should be worded like any other failed write: the heading, the file's name, and then the system's reason. That way users see why the save failed.

Today the read-only refusal produces "Folder or file is Read-only.|Can not save the file:\n" followed by the file name, and nothing after it. Other failed writes probably also append the operating system's explanation, so this path is the odd one out. The user is left guessing whether it was permissions or something else. I want the refused case to build the same message as every failed write, adding a newline and the text for EACCES. The simplest way is probably to route the read-only case through whatever code words the other write failures, rather than keep a separate hand-built string.

The test can then stop checking only the prefix and the suffix and compare the whole string exactly. For the expected reason I use std::generic_category().message(EACCES) converted with QString::fromLocal8Bit. That keeps the test independent of locale and platform wording, and it needs <system_error>. Everything else the test checks has to stay as it is: Save returns false, Catalog.Modified and the entry's Modified flag stay set, and no change notifications fire.